Input recordings currently capture key presses and mouse events but not keystrokes, meaning the text characters a keypress produces. A replay therefore cannot reproduce text entry such as typing a name. Recordings should also capture keystrokes, and the file format version should be raised so that new files are told apart from old ones. Files written by earlier versions must still load, and files from a later version must be refused with a clear message.

The recorder writes frames of RecordedInput entries of kind KEY and MOUSE into a versioned file. Its header is 32 bytes, with the version at byte 8. Today the reader accepts versions 1 and 2 and rejects anything else with "file version N, this program reads versions 1 and 2". Keystrokes are probably delivered on a different path from key presses, so they never reach the recording, and a replay loses typed text.

I am adding a KEYSTROKE kind to RecordedInput and bumping the writer to version 3. The reader keeps accepting 1 and 2, where keystrokes simply never occur, and its refusal message becomes "reads versions 1 to 3". I could reuse KEY with a special action value instead, but older readers would then misread such a file silently. A separate kind under a new version makes the boundary explicit. Recording and playback both still need checking, so that keystrokes are captured where the engine hands them out and fed back in the same frame order. The encoder also needs a check that a KEYSTROKE entry uses the same record size, or that the size is recorded correctly.

In the tests, the sample recording's first frame gets a KEYSTROKE entry next to the KEY press. The golden file comparison moves to a new whole-3.rec fixture, which has to be generated. The "other version" case now patches byte 8 to 4 and expects the new message. The truncation test still has to show that a file cut short is read up to its last whole frame, now with the extra record in that first frame. The remaining corruption cases keep their offsets, and I should confirm those offsets still land where they should.